When a track's length is only guessed from its size (such as a joined MP3 without an exact header), the playlist entry cannot tell a guess apart from a length that is merely provisional. The entry should also be able to play shifted up or down by whole semitones.

Right now takeFileDuration stores the file's length on the entry along with durationIsProvisional. That flag is true when the file is incomplete or its length is inexact, and the delegate is told only when the length or that flag changes. An estimate and a still-growing file therefore look the same. Entries made from a URL now carry durationIsEstimate, so the player has to keep it current too. I set it to true when the file's length is not exact, and I add it to the early-return check. Otherwise a count that finishes with the same number and the same provisional state would leave a stale estimate flag. A test should check that the flag is true before the count and false once the duration is no longer provisional.

For the key shift, the base player holds keyShift_ and calls applyKeyShift. This player has a time-pitch stage, so I override that and set the stage's pitch to 100 cents per semitone. Range clamping probably happens before this, so it still needs a look.